When the commit engine reports a damaged database file, the store checks the file, sets a damaged one aside and starts a fresh one. Today the fresh file only gets the events still waiting in the queue. Everything this process already committed into the old file is lost from the live store. The fresh file should also take over the events this run committed, as far as they can still be read, so that a damage recovery does not quietly drop the run's own history.

CommitPass::run walks the queue, gives each accepted event the next number, and counts the accepted events in a plain int `written`. It then commits the transaction, drops the committed front of the queue, and returns the count. Once the count is returned, nothing records which event numbers actually landed in the file. Recovery therefore has no way to know what it would have to copy over. The store gets a RunEvents collection meant for exactly this. The pass needs to feed it.

I'm changing `written` into a vector of the numbers written. I push each number before advancing it with EventNumbers::after, because after that call `number` already points at the next free slot. The return value becomes the vector's size, and `numbers.setNext` still runs only when something was written. The important ordering is that the numbers go into RunEvents only after `transaction.commit()` and `queue.dropFront(done)`. If the commit throws, a rolled-back pass must not claim events that never reached the file. Events that are set aside, and passes where `done` is zero, add nothing.

The RunEvents reference reaches the pass through its constructor, CommitEngine passes its own through when it builds the pass, and the owning store keeps the single instance that damageReported will read. A test should force a failing commit and check that RunEvents stays unchanged. It should also check that after a successful pass RunEvents holds exactly the assigned numbers, including when some events are set aside.